On links where the device sends its own status after a Set, a multi-message or a face, the basic-mode sequencer ignores that status. It waits out its fixed delay and then polls for status anyway. Only the outside-run rows react to it, and they react only to a reply or a timer. An unsolicited status that arrives while the sequencer is idle, or while an abort is pending, is also not handled. The sequencer should take the device's own status when it comes and carry on from there. If that status never arrives, the sequencer should fall back to the wait it uses today. Aborts should still work during this wait.

Right now the outside-run table has rows only for stIdle and stAbortPending, and they fire on Reply or Timer. The idle row completes the run. The abort-pending row returns to stIdle and reports the abort. Neither row stops a running timer. Separately, the face and Set sequences arm their status delay directly when the reply comes in. The run is gaining waitForStatus and moveOnAfterStatus. When the frames layer sends status of its own accord, those calls park the run in stStatusReplyWait with a timer of Configuration::ipStatusReplyWait. Because that state belongs to no particular sequence, its rows go into the outside-run table here.

In stStatusReplyWait, a StatusReply calls endStatusReplyWait(false) and a Timer calls endStatusReplyWait(true). That call then arms the original delay and moves to the saved next state. An abort in this state should end the run immediately, so it gets OnAbort::EndNow rather than Nothing. A device can also send a StatusReply after a lone Set, when nothing is waiting for it. So the idle and abort-pending rows accept StatusReply as well. Both rows also stop the timer, because a stray status can arrive while a timer is still running. The run needs to know whether the progress box is still open so it can close it when the wait times out. For that, handle() tells the run on every BoxDone before the owning sequence takes the event.

Edge cases to cover: a status that arrives after the box has closed, and a timeout while the box is still open. Tests should check that a StatusReply in stStatusReplyWait moves to the saved state with the original delay. They should check that the timeout closes an open box, and that an abort in that state ends the run. They should also check that a stray StatusReply in stIdle completes the run without leaving a timer running. Finally, a link without unsolicited status should behave exactly as before.